The middle-pixel line formatter recognises depth and RGB frames by comparing against pixel format numbers that are typed in by hand. The unit tests and the fuzz harness each keep their own copies of those numbers. Nothing ties them to the OpenNI library's real format codes, so a wrong or outdated value would silently turn real frames into "Unknown format". The formatter and its tests should recognise formats by the library's own named codes. The depth and colour output paths should also share their common logic. Every printed line must stay exactly as it is today.

Right now the formatter declares kDepth1mm, kDepth100um and kRgb888 as plain integers in its anonymous namespace. formatMiddlePixelLine dispatches on them. Both depth codes go to writeDepth, the RGB code goes to writeColor, and anything else gets "Unknown format". The unit test file and the fuzz harness repeat the same three constants. That makes three hand-kept copies of values that really belong to the OpenNI C API. They agree with each other, but nothing checks that they agree with the library. If one were wrong, the tests would still pass, because they would be testing against the same wrong number.

The fix is to include OniCEnums.h and compare against ONI_PIXEL_FORMAT_DEPTH_1_MM, ONI_PIXEL_FORMAT_DEPTH_100_UM and ONI_PIXEL_FORMAT_RGB888. FrameView keeps pixelFormat as an int, so comparing it to those enumerators needs no casts. The test and fuzz files should drop their copies and use the same names, so all three agree by construction. Adding a separate header of our own constants would just move the duplication somewhere else. The value in pixelFormat comes from pixelFormatCode in the frame callback file, which is probably a plain conversion of the library's format to int. It still needs a look to confirm it passes the library value through unchanged, since the comparison now depends on that.

While I'm in here, writeDepth and writeColor are almost the same function. Both compute the timestamp, call middleIndex with their own bytes-per-pixel, print the same "middle pixel outside frame" line with a different stream name, and then format one pixel. The small writeOutsideFrame helper exists only to share that middle step. I'll merge them into a single writer that takes a depth flag. The flag picks kDepthPixelBytes or kRgbPixelBytes, picks "Depth" or "Color" for the outside-frame line, and then branches only for the final value. The pixel pointer can be computed once, after the index check, so it is only ever formed from a non-negative index. The depth value must still be copied out with memcpy, because the frame data may not be 16-bit aligned. The top-level function then becomes one depth test plus a single choice between the writer and the unknown-format line.

lengthWritten clamps snprintf's result. It returns 0 when the result is negative, and otherwise the smaller of the result and capacity - 1. Using std::min expresses the same thing more directly. Truncation still reports the length actually stored, and an encoding error still reports nothing. The algorithm header is needed for this.

Every format string stays byte-for-byte the same. That covers the bracketed eight-digit timestamp, the eight-wide depth field, the hex RGB triple, the outside-frame text and "Unknown format". This matters because the fuzz harness checks that each line is one of the known forms.

The existing tests should keep pinning the behaviour, now using the enum names. Both depth units must still print the same line. RGB must print the hex value at the packed middle index. The padded-row case must still index as packed. An out-of-range middle pixel must give the outside-frame line for the right stream. Any other format code must still give "Unknown format". The fuzz harness's checkLine should classify formats with the same enum comparisons, so that it and the formatter cannot disagree about which codes are depth or colour.